Search history suggestions come back as plain strings. The suggestion machinery works with suggestion items, so history entries can't sit alongside other kinds of suggestions without extra conversion. The history lookup should return suggestion items carrying the same texts, with the same filtering and order.

Today SearchHistoryFacade::suggestionsForQuery returns an empty list when Settings::isSearchHistoryEnabled() is false. Otherwise it takes m_history.itemsWithPrefix(query) and calls removeAll(query) to drop the entry that matches the query exactly. The result is a QStringList, but whoever shows suggestions probably wants QVSuggestionsItem objects. I'll change the return type to QList<std::shared_ptr<QVSuggestionsItem>>. Each text gets wrapped with QVStringSuggestionItem::itemWithValue, and the exact match is skipped inside the loop, because removeAll no longer fits once the list holds items. The comparison stays case-sensitive, so only the letter-for-letter match is dropped, and prefix order is kept. The disabled case still returns an empty list.

The header needs the new signature, the memory, QList and item includes, and a comment saying each entry is a QVStringSuggestionItem. Every caller of suggestionsForQuery has to be updated, which I still need to check. The tests should turn the items back into text with dynamic_pointer_cast. That pins down that each item really is a string item, and that the expected texts and order still match in both the setting test and the prefix test.